An attribute that the program reads as a whole number, such as a count of loads or a load case number, is accepted today even when it holds a fraction. "1.9" for numOfLoads is read as 1 and the second load silently disappears, and a later save deletes it. A load case of "1.5" files the load under case 1. Such text should be refused the same way a non-number already is, naming the file, element, attribute and "keine ganze Zahl". The editor also needs to learn every place that did not read as written, so that a save keeps the original text.

Right now IntOf takes the attribute text, passes it to CheckNumber, and then parses it with ParseInt64 and clamps to int32. CheckNumber only asks whether IsCompleteNumber accepts the text. "1.5" is a complete, finite number, so no fault is noted. The integer parse then yields 1 and the reader has no sign that anything was lost. That is the source of the dropped load and the wrong load case. CheckNumber also returns early once numberError holds something, so only the first bad attribute in a document is ever known. That is enough for refusing a calculation. It is not enough for an editor that has to protect every such value from being overwritten by the value that was read.

For the whole-number check, after the text passes IsCompleteNumber I parse it as a double and compare it with std::trunc of itself. That accepts "2.0" and "1e3" as whole, which is the right call, because they state whole numbers. It rejects "1.5", "1.9" and "-0.5". I deliberately do not flag whole numbers outside the int range such as "3000000000" or "-1e10". They are still read clamped as before, and the readers' range checks probably already report them as written. Flagging them here would produce a second, less specific message. The new error text says "keine ganze Zahl", so the existing message gets a "what" parameter. CheckNumber keeps "keine gültige Zahl" for decimal reads, so the same "1.5" read through GetDouble stays clean.

To record every fault, I split out RememberNumberError. It appends the place unless it is already listed or the list is full, and only fills numberError the first time. A place is written as "name#k\name#k|attr", where k counts earlier siblings with the same name. Element names alone are ambiguous when siblings repeat, and a plain index would shift if other kinds of element are added. The root is left out because the walk stops at the first element without a parent. Each place is stored once, in the order it is first read, so rereading the same attribute does not grow the list. I cap the list at 10000 entries so that a huge broken file cannot make it grow without bound. The first error is still recorded past the cap.

Everything that clears numberError has to clear numberFaults too: registering a document slot, closing it, and ZEVUD_ClearNumberError. The header documents the format and ZEVUD_GetNumberFaults, which gathers the lines under DocAccess and copies them out with CopyOut after that scope ends, following the pattern of GetNumberError. The Doc struct needs the vector, and I add <cmath> for std::trunc.

On the editor side, NoteHeldNumbers parses these lines back into paths. It skips a line if the "#k" part is malformed, if the element or attribute no longer exists, or if the path is empty or under a calculated part. Anything it keeps, it holds as stored text, so a save does not write the clamped integer over the file's text.

Tests should pin down the table of texts: 2, 2.0, 1e3, -7 and the int limits read soundly, and clamped out-of-range wholes stay sound. 1.5, 1.9 and -0.5 must produce an error naming "numOfLoads", "input\loads" and "keine ganze Zahl", plus the exact fault line "input#0\loads#0|numOfLoads\n". Another test reads two namesake elements in mixed order and repeats one read, and should see exactly "wert#1|value\nwert#0|value\n". Host-level cases should check that a calculation with numOfLoads "1.9" or lc "1.5" is refused with the file left unchanged.